Two things go wrong when a window is resized. A window made up of bar charts keeps its charts at their designed size, or treats only one control as the grower, so a bigger window leaves empty space instead of giving the charts more room. The print preview also has a problem: each page is drawn in the proportions of the page frame the window was designed with. An A4 or landscape page then looks stretched or squashed. Charts should share the window's room in their designed proportions. Each previewed page should keep its own paper's shape and never reach into the page beside it.

Right now Stretch picks the growers from Growers(), which is the largest page list and the like, and grows them, moving what lies below or to the right along with them. With no growers it falls back to ScalePages for a window of pictures. A chart kind now exists with its own widget, so a window that holds only charts falls into neither case well. Either nothing grows, or the result depends on what Growers happens to pick. Charts laid out side by side or stacked should all grow together, each keeping its place within the group.

So I add StretchCharts and have Stretch try it first. It takes the union of the design rectangles of every chart that has a widget. If that union is empty it returns false and the old path runs unchanged. Otherwise I compute dx and dy from the canvas size minus design_size_. The scale factors are (union width + dx) over union width and the same for height, with the numerator clamped to at least 1. Each chart's offset from the union's corner and its size are scaled by those factors and rounded, with width and height kept at least 1. Every other control is either moved or left in place. A control whose top is at or below the charts' bottom moves down by dy. A control moves right by dx if it starts at or past the charts' right edge, or if it sits below them and starts right of their centre. That last case keeps OK and Cancel buttons under a chart pinned to the right edge. I could have made each chart a grower in the existing scheme, but that scheme grows one main control and shoves others aside. Proportional sharing is what several charts need. I only call setGeometry when the rectangle actually changes.

For pages, ScalePages scales each picture about its designed centre by scale_of, and the size is always the design rectangle times s. The page file itself says what paper it was laid out on: a placeable metafile carries a bounding box. I read the first 64 bytes, which is enough for the headers, and pass them to images::ReadMetafileInfo. If the file is placeable I take |right − left| over |bottom − top|. I return 0 when the file can't be read, is short, is not placeable, or has a degenerate box. gcount can come back short, so I shrink the buffer to what was actually read.

While collecting the distinct frames I now collect a paper aspect next to each one. For any rectangle d, paper_of finds a frame that contains d or is contained by it. Where the aspect is known, the factor is the paper's aspect divided by the frame's designed aspect; otherwise it is 1. That way the frame, the page and any region over the page all change shape together. The size is then multiplied by min(1, paper) in width and min(1, 1/paper) in height. A narrower sheet gets narrower, and a wider one gets lower rather than wider, so facing pages never overlap. The centre stays where it was, so the page keeps its column.

Edge cases: an empty frames list gives 1. A frame with zero height is skipped. Windows with no charts take the same path through Stretch as before because StretchCharts returns false. The header needs the declaration next to Stretch. The platform code needs the fill behaviour so that such windows open over the MDI room.

Tests should pin down a few things. Two side-by-side charts both widen by the shared factor on resize. A button below the charts' right half follows the right edge while one below the left half does not. An A4 placeable page previews narrower than a letter frame. A landscape page keeps its designed width but gets shorter. A non-placeable picture keeps its old size.